The console's tests cover only part of the Close and Help commands. Today they check that Close commands show their closed captions and clear their flags, and that Help Resection sets the Form3 caption and places the window once. Nothing checks that each Close command actually closes its file, or that the other four Help commands show the right caption, move the window, and show the right text. The wanted coverage: every operation's Close and Help command is pinned down, so a regression in the wiring between commands and channels or help text gets caught.

The existing console test for Close commands checks only captions and flag resets, for example the message " You must first enter the absolute orientation data". It never asks whether the files are closed. Per the behaviour I'm pinning, Close-ImageTrans, Close-Intersection, Close Relative Orient and Close Absolute Orient close the input on job.Channel1. Close-Resection is the odd one out: it closes the intersection's binary side file on job.Channel2 and leaves Channel1 alone. That asymmetry is easy to break, so the test needs to assert it directly.

For the four Channel1 commands I loop. Before each press I reopen Channel1 with OpenText on a short string so the check is meaningful every time. I tag each expectation with the command name so a failure says which one broke. For the resection I open Channel1 and also open Channel2 as a binary output file through PathOf("side.bin"). I assert that Channel2 opened before pressing Close-Resection, so a failed setup can't pass by accident. Then I check that Channel2 is closed and Channel1 is still open. Channel1 is a custom type with IsOpen, while Channel2 behaves like a standard fstream with is_open, so I use each one's own accessor.

The existing help test only covers Help Resection. I extend it with the other four: Help ImgTrans, Help Intersection, Help RelOrient and Help Abs Orient. Each one should set the Form3 caption and increment port.placed by one. The test name says only operation topics move the window, and all four are operation topics. I compare Form3.Lines() against the topic table, reached through GetHelpTopic with a HelpTopicId, instead of copying the text. That keeps the test independent of wording changes and still checks that each command picks the right topic. It means including shell/help_topics.h, and I need to confirm the enum names there match.

The existing resection assertion expects port.placed to be exactly 1. So after the loop I reset port.placed to 0 before the original checks run. The rest of the existing test then stays unchanged.